The test sources don't follow the project's formatting style. In the sense-text tests, and in several other test files, function and test bodies open their brace on the same line as the signature. Some long statements also run past the column limit or are wrapped by hand. The rest of the code puts the opening brace of a function on its own line and wraps consistently. The tests should be brought into line with that style so the formatter reports no differences over them and later diffs stay about content. No test behaviour should change.

Each test in the sense-text test file opens its brace on the TEST line: DescribesEachPair, OnlyTheFamiliesUseTheBuffer, LongestFormattedMessageFits, TableHas449DistinctKeysInAscendingOrder, EveryEntryIsFoundByItsKey and TableContentIsUnchanged. In DescribesEachPair, the SCOPED_TRACE message is hand-wrapped with the continuation aligned under the first stream insertion. Both differ from what the project's formatter produces, and the same pattern shows up in the memory, system-info, paths, library and provider tests.

The cause is style, not logic, so the fix is simply to reformat. I'll move every function-definition opening brace onto its own line. That covers TEST and TEST_F bodies, free helper functions such as LoadedFile and CallProbe, and the SetUp/TearDown overrides in WorkingDirectoryTest. Short inline members like Harness() stay on one line. Lambdas such as the FNV mix lambda in TableContentIsUnchanged keep their brace on the same line, because the rule applies to functions, not to lambdas or control statements. Long streaming expressions get broken before the first insertion operator so the chain lines up. Some lines that now fit within the limit get joined back together, such as the nullptr and 64 GiB cases in the system-info table and the search-path expectation in the library test. I'm deliberately not adjusting lines by hand to some other taste, because then the formatter and the source would keep disagreeing.

The real risk is changing meaning by accident. String literals must stay byte-identical, especially the expected sense texts and the system-info lines. The FNV-1a table hash test depends on the table, not on the test source, so reformatting the test can't break it. Still, the hash constant and the mixing logic must stay exactly as they are. Aggregate initialisers in the provider cases table, such as write10_data_out, may be exploded one field per line. That only affects layout, so field order has to stay exactly the same.

No new test is needed. The existing tests pin behaviour, so they should all pass unchanged after reformatting. A formatter check in dry-run mode over the test directories should report nothing left to change. It would be worth a quick look at whether the non-test sources already match, so the style stays uniform across the whole project.